When the program runs against the simulated base, nothing in the system tray sets that copy apart from the real one. Both copies show the same steering-wheel icon, the same tooltip and the same menu. If a real copy and a simulated copy run side by side, the user cannot tell which tray icon drives real hardware. The simulated copy's tray entry needs a visible mark on its icon, "(Simulated)" at the end of its tooltip, and a "Simulated" label at the top of its menu.

The tray icon today is built from the application icon, a tooltip and a menu with "Show", the five profiles and "Exit". It has no notion of which copy it belongs to. I need a call the simulated copy can make after construction. The GuideController probably makes it alongside the window-title change. I add a `markSimulated` method to `TrayIcon` and guard it with a `simulated_` flag, so a second call does not stack the mark, the tooltip suffix or the menu title twice.

For the mark I paint onto every available size of the existing icon rather than shipping a second set of PNGs. That keeps the wheel artwork in one place, and the same helper, `simulatedIcon`, can mark the window icon too. In the lower-right corner it draws an amber disc two fifths the icon's width, with a dark ring so it stands out on light and dark panels alike. The colour lives in a shared constant so tests can compare against it. The menu gets a disabled "Simulated" action and a separator, both inserted before `show_`, so they sit at the very top. The tooltip gets " (Simulated)" appended to what it already says.

The test should call the marking step and then check several things. `isSimulated` reports true, and the tooltip ends in "(Simulated)". The menu texts begin with "Simulated", then the separator, then "Show", and the first action is disabled. On both the tray icon and the window icon, a pixel near the lower-right corner at 48×48 equals the mark colour, while a pixel near the top-left matches the unmarked icon.